Recalculation handles long chains of references without a deep stack, but it still runs out of stack when each formula in the chain is itself deeply nested, for example many sign prefixes and parentheses wrapped around a reference to the next cell. On a thread with a modest stack, such as a few megabytes, a sheet like this can crash. Recalculation should fit within a small stack regardless of how deep the reference chain goes, even when every cell's formula is nested many levels deep.

There is already a test, DeepChainsNeedNoDeepStack, that recalculates a 100000-cell chain in both directions, so chain depth alone is handled. What probably still recurses per cell is the evaluation of each formula's expression tree. If an evaluation that reaches an uncomputed reference resumes or nests the next cell's evaluation inside the current expression's recursion, the stack cost multiplies: roughly the chain length times the nesting depth of each formula. A single deeply nested formula is fine, and so is a long chain of shallow ones, but the two together are not. I need to check how the evaluator suspends when it meets a pending reference, and make sure the per-formula expression stack is bounded or unwound before the engine moves on to the dependency. A probable approach is to resolve dependencies before evaluating a cell's expression, or to evaluate expressions with an explicit stack.

To test this honestly, I can't rely on the main thread's large default stack. I'll add a helper, on_small_stack, that runs a callable on a pthread with a set stack size. It asserts that setting the attribute and creating the thread both succeed, then joins. I'll use 4 MiB.

The test builds 3000 cells in column B. Each cell wraps "-(" 100 times around a reference to the cell below plus one, which gives 200 nesting levels. The last cell wraps the literal 1. With 100 negations per cell, the signs cancel, so cell n-1 is 1 and cell 0 is n. Checking both ends confirms that the values are correct, not only that nothing crashed.